After a firmware update through a worker route, reopening a two-unit device waits until the second unit is also listed on USB. The device should count as back once the maker's vendor HID interface answers, so the update finishes reliably and does not depend on the second unit's timing.

For a model with a worker route, ReopenDeviceAfterUpdate closes the device handles and asks m_pageRecognition.FindVendorHidDevice for the maker's HID interface. For two-channel models it also requires IsSecondUnitListed. The stated reason is that recognition opens both units and the units restart one after the other. That extra check ties the reopen to the second unit reappearing. If the second unit comes back late, or never gets listed, the reopen keeps failing even though the device the worker talks to is already available. I will drop the two-channel condition, so the vendor HID check alone decides for worker routes.

IsSecondUnitListed then has no caller in this function. Its declaration goes from the header, and I still need to check whether anything else calls it before removing its definition. IsSecondUnit stays, since it serves another purpose. The comment should shrink to the single condition. The non-worker path through CountUsbDevices is left as it is. A test should cover a two-channel model on a worker route: with only the maker's HID interface present, the reopen succeeds. Separately, recognition still needs a look to confirm it copes when the second unit shows up later.